When a gateway sends an unexpected binary frame during the tunnel handshake, the tunnel should report "frame binário inesperado" as its error and close the connection. This case needs test coverage alongside the existing out-of-order handshake checks, so the behaviour stays pinned.

The test HandshakeOutOfOrderClosesWith1002 already drives a fake gateway through bad handshake sequences. After each one it reads the next wait state and checks lastError, for example "o Zirod não confirmou a conexão". One case is missing: a gateway that answers with a binary frame when the handshake expects something else. I want the client to reject that clearly and not treat it as valid input.

I'll extend the same test. It reuses the fixture's reconnect loop, so I accept a fresh gateway connection, send a single binary byte, and expect nextWait to carry the error "frame binário inesperado". The connection must then close. I assert peer_close_code() is -1, which probably means the client drops the socket without a close frame. That differs from the 1002 in the test name, so I should check the client code still agrees with this expectation. The client code probably needs a look too, to make sure it emits that exact message.